With infinite bullets on, the bullet count differs by path: a level that starts with them shows one figure, and switching them on mid-level shows another. The report derives bullets left from this count, so both paths should show the same figure, and older reports must still read.

Right now frameUpkeep, when infinite bullets are on and armed, puts the real count into savedBullets and writes 99999 into bullets. The level start writes 999999 instead. So the same mode shows two counts, and the report, which takes the shown count less the shots fired as the bullets left, gives different numbers depending on when the mode began. I'll keep 99999, the figure the toggle already uses, and define it once in the state header so both places share it. A report stores the count as a plain number, so older reports showing 999999 still read. The level-start test should then expect the shared value rather than a literal.

In the same file, refusedStepWanted and stepWanted read game.threatAhead directly, and performAction does too. I'll have all of them ask the state through a small accessor. That gives "a living creature on the square bars the step" one name, and the input code no longer depends on the raw field. The accessor returns the same flag, so stepping behaviour stays the same.